Clicking the close button on the SDL desktop window only posts WM_CLOSE to the foreground window, so one form closes and the program keeps running. A program should be able to treat that button as a request to end, the same way its own Exit does. Without such handling, the current behaviour should stay. Headless scripts need a way to press that button too.

Right now the SDL event pump handles SDL_QUIT by taking foreground_window() and, if there is one, posting WM_CLOSE to it. That is the same thing a device's close request does. But on a device, WM_CLOSE usually means "close this form", not "end the program", so the desktop's close button really means something different. The cleanest fix is for the backend to pass SDL_QUIT to one platform-level entry point, desktop_close_request() in platform.h. That function calls a handler the program has registered, and if there is none, it falls back to the old WM_CLOSE to the foreground window. Keeping the fallback inside the platform code means the SDL backend and the headless script runner share the same behaviour and do not each repeat it.

So the SDL file needs to include platform.h and make the SDL_QUIT case a single call. The script runner gets a window-close command. A test should push SDL_QUIT with a handler set and check two things: the handler runs exactly once, and no WM_CLOSE is seen. It should then clear the handler and check that WM_CLOSE reaches the window again.